The library now has undo and redo for its edits, but nothing measures what taking a step back costs. The only benchmarks open and save a 10,000-entry IR database through the real main window. I want a measurement, through the same window and buttons, of adding a row to the library and then taking it back, in an empty library and in a 10,000-row one. It should show that undoing costs about what the step it reverses costs, and does not grow with the library as it would if the library were copied. The benchmark's scripted dialogs must also keep building against the current dialog interface.

The benchmark file drives a real main window through a fixture. It clicks named controls and reads the row count, and a scripted UserDialogs answers every question with Ok and every file choice from a script. The clock stops only after the window's pending layout and painting have run. The dialog interface now has a question with a list of buttons that returns the index chosen, which the recovery offer uses. The scripted dialogs probably have to override it to compile, so I answer 0, the first button. I still need to check whether any such question comes up while the benchmark runs.

What I want to show is that undo in the library panel stores the step and not a snapshot of the whole library. The clearest evidence is a pair of measurements. In one, add a row with 加入码库 and undo it through the panel's undo stack. In the other, add it and remove it with 删除. Each runs at 0 rows and at 10,000. If undo copied the library, the 10,000-row case would pull far away from the delete baseline. If it does not, the two should scale alike. Both share one helper that takes a flag, so the only difference is how the row is taken back. I call the stack's undo() directly rather than sending Ctrl+Z, because I am measuring the undo itself and not shortcut routing. Then I process events so that repaints are counted, as the fixture's click presumably does already.

A few edge cases matter. 加入码库 needs a code in the receive box, so I fill the ReceiveView once before the loop with a hex string repeated a few times. The delete path has to select the new row first. I select the last top-level item, on the assumption that an added row goes to the end. The delete confirmation is answered Ok by the scripted dialogs. For the 10,000 case the database is opened first, and I skip with an error if the row count is not what was asked for. After the loop I check the count again, so that a take-back that silently failed cannot pass for a fast one. These runs are short, so they are timed in microseconds with real time.

Beyond this file, the benchmark needs the window to hand out its library panel, and the panel to expose its undo stack. The tests already reach the stack through the panel, but I still have to confirm the window's accessor. It also needs the headers for the panel, the receive view and QUndoStack. The header comment should say that adding and undoing are now covered as well.